Output files are written somewhere else and then copied over their target. As a result, a crash or full disk can leave a half-written document or stray files in the temp folder. The tool also cannot tell when an output path is really the same file as an input reached under another name, such as through "./" or a link. I want the output built in a uniquely named file next to its target, with one open handle that can be sized, cut back and written. I also want a reliable way to ask what a path is and whether two paths are the same file.

Today the platform file layer hands out a unique temporary file only as a path string. `CreateUniqueFile` makes a name containing a prefix the caller passes, such as "Lexiform_Tmp_File", and the caller then has to open it again separately. The current test builds a file in two steps: it opens with `CreateTruncate` and writes, then reopens with `Append` to add a trailing 0x1A, and finally checks for ten bytes. Nearby, `TempPath` reads `TMPDIR` or falls back to "/tmp" on POSIX and calls `GetTempPathA` on Windows. `CopyFileOver` replaces a target with a copy. Put together, these point to output that is probably built in the temp directory and then copied into place, which is what I am moving away from.

I want `File::CreateUnique(directory, prefix)` to return the open `File` itself. It should create the file exclusively in the directory the caller names, so a sibling such as ".out.html.lexiform-…" sits beside its target. I prefer this to keeping the path-returning helper and reopening, because reopening leaves a window in which the name could be reused. I also prefer it to keeping the temp directory and copying, which crosses filesystems and leaves a partial target if it fails. Once the writer holds a single handle, it needs `Size()` and `Truncate()` so it can rewind a tail it already wrote without closing and appending. A `CreateNew` mode that fails on an existing name follows from the same exclusive-create rule. With this, `TempPath` and `CopyFileOver` leave the interface, and every remaining caller of them needs a look.

To notice that an output would overwrite an input, comparing strings is not enough, because "dir/./a.pas" and "dir/a.pas" are the same file. I am adding `IdentifyFile`, which returns device and inode on POSIX and volume serial and file index on Windows, wrapped in `std::optional` so that a missing path yields no value. `KindOf` also gives a four-way answer (Missing, Regular, Directory, Other), so callers stop pairing `IsExistingFile` with guesses.

There are edge cases to cover. After `Truncate(5)`, the next write has to land at offset 5 and not at the old end, so the expected bytes are "one\r\n" followed by 0x1A, and the size is six. Two files with identical contents must still have different identities. A directory is not an existing file, and `FileSize` on it stays 0. `CreateUnique` in a directory that does not exist must throw `FileError`. The returned path must begin with the directory that was passed in, and it must contain the prefix.

The tests should pin all of this down. In the write test, I write, check `Size()`, truncate, write again, close, and then check the bytes, `FileSize`, `IsExistingFile` and `KindOf` through `file.Path()`. Outside the block, I check `KindOf` for the directory and for a missing name, and that `Read` on a missing name still throws. I stop exercising `Append` here, so whether anything still depends on it needs a check. The uniqueness test gets two distinct paths from the same prefix, confirms the first is under the scratch directory, and confirms that `CreateNew` on an existing name throws. A new identity test builds the "/./" spelling through `test::NativePath`, so it probably also holds on Windows separators.